When re-pricing, the "Re-priced X/Y trials" line leaves trials unaccounted for. Trials that lack a rate get a separate warning, but trials left as read because they have no prompt or completion token counts are never explained, so the shortfall looks like a bug. The line should also say how many trials kept their cost for want of token counts, with correct singular and plural wording. Separately, when analyze receives thousands of trials and every configuration holds exactly one of them, the grouping key almost certainly differs per trial. The analysis then crawls without saying why, so users should be warned.

Today the re-pricing notice prints only repriced_count over repriced_count plus unchanged_count. It prints in two places: the shared reprice_with_notice helper and the analyze command's own reprice_trials. print_missing_rate_warning already tells users which models had no rate. Every other unchanged trial passes silently, and I take those to be the ones without token counts. So I want one shared helper that both notices append before the final period. It computes unchanged_count minus unrated_count and returns an empty string when that is zero, which leaves the existing line untouched. Otherwise it returns a clause such as "; 3 trials lack prompt or completion token counts and keep their costUsd as read", with lacks/keeps/its for a single trial. The subtraction is unsigned, so I still need to confirm that recompute_trial_costs counts unrated trials inside unchanged_count. If it doesn't, the result would wrap.

The second problem is grouping. The analysis groups trials by config_id. If the id embeds a run number, or a root span is named per trace, every trial becomes its own configuration. The dominance lists then grow with the square of the configuration count, so the run takes a long time and gives no hint of the cause. I only want to warn when the pattern is unambiguous. The condition is at least 1000 trials and no config_id repeated, meaning every configuration holds exactly one trial. I could flag runs where most configurations are singletons, but that invites false alarms on legitimate sparse comparisons. The strict test also lets me return at the first duplicate, so normal runs pay almost nothing. I store string_views into the trials' ids in an unordered_set reserved to the trial count. That is fine because the span outlives the loop.

When the warning fires, the configuration and trial counts are equal by construction, so I print the same figure twice. I format it with commas every three digits so that large numbers read cleanly. The warning goes in yellow to standard error. The analyze command calls it after any re-pricing and before building the analysis options, and the header needs span and a declaration for both new functions.

Tests should pin several things. The note must be empty when every unchanged trial was unrated. It must use the singular form for one untokened trial and the plural for more. The warning must stay silent at 999 distinct trials, and silent at 1000 or more when any id repeats. At exactly 1000 distinct ids it must fire and read "1,000 configurations from 1,000 trials". The digit grouping should also be checked on values like 999, 1000 and 12000.